Several shop dialog tests decide whether a dialog has closed by checking whether `getParent()` returns null. Once a closed dialog is removed and freed, that check reads memory that no longer exists. A dialog can also stay parented somewhere that is not the running scene and still count as shown. The tests should instead check whether the player can actually see the dialog, and they should stay valid after it is gone.

Right now the time-limit gift tests check `dialog->getParent()` against nullptr after `runFor(0.5f)`. That is the point where the close animation has probably removed the layer, and maybe released it too. Calling a method on a freed node is undefined behaviour, so these checks can pass or crash depending on memory reuse. The same pattern shows up in the lottery tip, buy power and key, unlock hero, quick shop and lottery tests. For that reason I'm adding one shared fixture helper, `isShown`, rather than a separate check in each file. It walks the running scene and compares pointers, and it never dereferences the dialog, so a freed node simply isn't found.

Here the swap is mechanical. Every `EXPECT_EQ(getParent(), nullptr)` becomes `EXPECT_FALSE(isShown(...))`, and every `EXPECT_NE` becomes `EXPECT_TRUE`. The claimed-video and pause-menu cases must show the dialog gone. The not-ready or not-watched case must show it still up. One caveat is that pointer comparison could in principle match a new node allocated at the same address. I accept that risk for tests. Other fixture tweaks, such as seeding `k370`, affect these tests too and probably deserve a look.